The launcher end-to-end test for a missing dependent assembly only holds under Wine. It expects the fatal error box, but real Windows refuses to create the process at all, so the test fails there. The test should pass on both: check the error box under Wine and check that nothing starts on real Windows.

Right now MissingDependentAssemblyUnderWineFailsCreation installs the program with only kComponent, launches it with closeBox set, and always calls ExpectFatalBox on the result. The comment already says why that is too narrow. Windows refuses to start a process whose dependent assembly is missing. Wine starts it without the activation context, and then creation fails inside and the box appears. The expectation is Wine's behaviour, not the product's, but the test runs on every _WIN32 build.

I'll find out at runtime whether we are under Wine by looking up wine_get_version in ntdll.dll's exports. This needs windows.h, included only under _WIN32. Under Wine the test keeps ExpectFatalBox. On real Windows it expects result.started to be false. A compile-time split can't work here, because both cases are _WIN32 builds of the same binary. Dropping the test on Windows would lose the check that the start is stopped. I'll rename the test so it no longer claims to be about Wine, and keep the request setup the same so both branches test the same install.